The check that two positions are the same (board, both hands, side to move) is written out separately in several places. The searching-turn code has it, and so do the KIF tests and the KIF fuzzer. The searching turn also carries its own inline check that a searched move is one the game would actually accept. These copies can drift apart. A new piece of code that keeps finished games is about to need the same answers. Each question should have one shared answer that every caller relies on, with no change in behaviour.

At present `SearchingTurn::answer` compares the live position with the searched snapshot. It does this through a file-local `samePosition` that memcmps the board, `lowerHand` and `upperHand` and compares `sideToMove`. The same function appears word for word in the KIF tests and the KIF fuzzer. The searched result is then validated inline. The code calls `調査_2歩フラグ設定`, generates the legal moves for side 1, and uses `find_if` to locate one matching on from/to coordinates, `moved` and `placed`. Only that move is handed to `処理_COM着手`. Anything else makes the code fall back to the one-ply choice.

I'll put `samePosition` beside `snapshotOf` in the engine snapshot module. It works only on `GameSnapshot`, so that is where it belongs. The callers then include `engine/Snapshot.h` and call `engine::samePosition`. That drops the local copies and the `<cstring>` include here. For the move check I'll add `acceptedMove(f, sign, move)` next to `generateMoves`. It returns `std::optional<Move>` holding the matching generated move, or `nullopt`. It must refresh the pawn-file flags itself, because `generateMoves` requires them current and a caller could easily forget. Returning the generated move rather than a bool keeps the present behaviour, where the accepted entry from the legal list is what gets played. I'm making it a rules helper rather than a method on `SearchingTurn` because the game keeper probably needs the same check when it replays stored moves.

The behaviour must stay identical. The sign stays 1, the match fields stay the same, and the fallback path stays untouched. Tests should pin down that `acceptedMove` returns the move for a legal move and `nullopt` for one differing only in `placed` or `moved`. They should also check that `samePosition` detects a difference in each of board, either hand, and side to move.